The program writes files the user names in three separate ways: the saved record, the archive CSV export, and the command-line output file. Each has its own write routine, and they disagree. They handle links, existing permissions, folders in the way, and special files such as FIFOs differently, and they report errors differently. Saving a record should behave exactly like exporting a CSV or writing from the command line. There should be one rule for what happens to an existing file, link or folder at the chosen path, so a fix or decision made once holds everywhere.

Today `WriteRecordFile` does all the work itself. It calls `stat` on the encoded path and refuses a folder with its own message, "同名的文件夹已存在。". It resolves an existing path with `realpath`, so the file behind a link is replaced and the link stays. It then creates a hidden sibling through `CreateTemporary`, which uses a random base-36 suffix and `O_EXCL` and retries on `EEXIST` until `attempt == 100`. It copies the old mode with `fchmod`, writes with `WriteAll`, calls `fsync`, closes and renames. It unlinks the temporary file on any failure and finally tries to fsync the folder. Errors go through `ErrorText(errno)`.

The CSV export uses `QSaveFile`, and the CLI's `WriteFileText` has yet another variant. That variant uses `mkstemp` next to the resolved target and computes the mode from the umask. For an existing non-regular path it opens the path and writes straight into it. So three places answer the same questions (link, folder, FIFO, mode, durability) in three ways. None of them checks who owns a link before following it, and only the CLI writes into special files. The cause is simply duplication: there is no shared writer for files the user names.

I am moving that logic into a single writer in `settings/UserFile.h`. It takes a byte path and a `string_view`. It returns a result that is truthy on success and otherwise carries a problem kind (`None`, `Folder`, `ForeignLink`, `NotAFile`, `System`), plus `error` for the system case and `UserFileProblemText` for a message. I considered keeping this file's routine and having the others call it, since it is already the most careful of the three. It depends on Qt types and Qt's random generator, though, and the CLI code is plain `std::string`. A Qt-free writer fits all three callers. `WriteRecordFile` shrinks to a call and a mapping. For `System` it keeps using the local `ErrorText(result.error)`, so the errno wording stays the same. Every other problem takes the shared text. `WriteAll`, `CreateTemporary` and the `fcntl`, `sys/stat`, `unistd`, `QRandomGenerator` and `cstdlib` includes go away here. `ErrorText` stays because the system case still needs it.

There are edge cases to keep in mind. The folder refusal no longer uses this file's own message. The shared text may be in another language from the rest of this dialog, and that still needs a look. A link made by another user is now refused instead of followed, and a FIFO or device is refused instead of written to. For the CLI that is a change in behavior. For the record save it is new, because before a FIFO would have been replaced by rename. Whether the shared writer still syncs the folder after the rename is something I need to confirm, since this file did that.

The other callers have to change with it. `ExportCsv` stops streaming into a `QSaveFile`. It builds the whole CSV in a `QByteArray` and hands it over, and on a fetch failure it just returns, because nothing was opened. That puts the full export in memory, which I accept for simplicity. `WriteFileText` maps the foreign-link and special-file problems to their own English messages and uses `strerror(EISDIR)` for a folder. The pipe-name handling for the office helper changes in the same series but has no bearing on this writer.

Tests should pin down several things. A new file appears with the umask-based mode. Overwriting keeps the old permission bits. Writing through one's own link replaces the target and leaves the link in place. A folder at the path gives the `Folder` text and leaves the folder untouched. A FIFO and a link owned by someone else are refused with their texts. On a failed write the old contents survive, and no hidden temporary file is left beside the target.